The game today responds only to the keyboard, and the menu options (players, volume, lives) reset on every launch. A gamepad should work like the keys, with its back button acting as Escape. Options chosen in one run should be in place at the start of the next, and the options file should stay untouched when nothing changes.

Right now logicFrameIfDue takes its KeyState straight from SDL_GetKeyState and hands it to step_.logicFrame, so a pad has no say at all. run() only loops on pass(), so nothing restores or keeps options across runs. I plan to give MainLoop a Gamepads member that merges pad state into the keyboard state each logic frame. It should be told whether the game is in ModeNameEntry, probably so the pad does not feed keys while a name is being typed. The back button should become a synthetic Escape key-down routed through handleEvent, so it follows the same path as a real Escape press rather than a separate one. Pads need opening before the loop starts and closing after it ends.

An OptionsKeeper loads kOptionsPath into game_ before the first pass. It saves once when settled after each frame and once more on exit. It must not rewrite the file when nothing changed. Tests should check two things. First, a pad's DpadDown moves the menu cursor, and Back in ModeCutscene0 leads to ModeCourse1. Second, a run that quits at once starts with the stored MenuOptions and leaves the file text exactly as it was.